Listing the installed applications is slow. Every call to the workspace's full listing opens and parses each application's Info.plist and entitlements and walks each PlugIns folder, for the system folders and for every user bundle container. It does this even when nothing on disk has changed since the apps were installed. I want the listing to reuse what was recorded when the apps were installed, and to read a bundle again only when it was never recorded or has changed since. The results must stay the same as today: the same proxies, paths, data and group containers, and plug-ins.

Today `allInstalledApplications` does the same work for each application. It takes the system folders from `MCMFolderIndex` items and the user apps from `MCMContainer::containersOfClass(AppBundle)`. For each user container it runs `bundleFoldersIn` to find the first `.app`. Then `LSApplicationProxy::make` opens the bundle, parses Info.plist through `readBundle`, parses the entitlements file for the application and system groups, and lists `PlugIns` for `.appex` folders. Each plug-in goes through `LSPlugInKitProxy::make`, which parses that plug-in's Info.plist again. All of this parsing happens on every enumeration, and that is the cost.

My plan is to split reading from building. A record type carries what the bundle yields: identifier, executable, localized name, group lists, plug-ins with their names and bundle records, and the `.app` name inside a container. The proxies then get a `make` that takes such a record, and `setBundle` replaces `readBundle`. With reading separated like this, `LSRegistrationDatabase::registered()` can hand back records through `currentRecord(folder, fd, name)` and I only fall back to `LSApplicationRecord::read` when it returns nothing. The other option is to cache parsed plists inside the proxy layer. I don't like that, because the proxies would then have to know when a cache is stale, while the database already keys its records on the folders it saw.

Enumeration changes to list folders directly. `listFolder` opens each folder once and keeps the descriptor so reads can be relative to it. It skips `.` and `..` and filters on `.app` for the system folders. In the container folder it does no suffix filter. It takes only real directories: it uses `d_type` and falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, so symlinked entries are dropped, matching the old `bundleFoldersIn`. The names are sorted. There is one edge case. A container folder the database doesn't know may be leftover junk, so I only read it if the container manager's metadata names it. I build that set lazily, so a fully registered device never lists container metadata at all. Whether the direct `.app` listing of the system folders matches exactly what `MCMFolderIndex` items gave before still needs a look.

The lookup paths change in smaller ways. `applicationProxyForIdentifier` now reads the container through `readApplicationAt`, which opens the parent folder and reads by last path component. It checks the record's identifier before building the proxy, and it shares one `LSContainerLookup` between both branches. For the system index hit it returns null if the read fails. `pluginKitProxyForBundleAtPath` and `applicationProxyForBundleAtPath` read the record first and return null when there is none. Plug-ins are no longer filtered at proxy build time. Every plug-in in the record becomes a proxy, so the record must only hold readable plug-ins.

Some other code has to move with this. The headers drop `readBundle` and `readBundleAtPath` and forward-declare the record types. Installing apps on the device image has to register the installed apps, otherwise nothing would ever be in the database. The test snapshot has to treat the database path as volatile, because it gets rewritten whenever the device is populated. Separately, the container fallback in `privateAPILoadSystemAppInfo` can list AppData containers once instead of running a lookup per app.

Tests should check several things. Enumeration with a populated database must give the same proxies as enumeration with none. A bundle changed after registration must be read again and show its new values. An unregistered container folder with no container metadata must be skipped, while one that has metadata is read. A symlinked `.app` must not be listed. Plug-in paths must come out as `PlugIns/<name>` under the bundle, and the group container URLs must come from the recorded entitlements.